The alarm's sound player relies on Qt Multimedia's media player, and the process is pinned to the GStreamer backend by an environment variable. That backend can deadlock while loading a file, and the player probably keeps a sound-server stream open while idle, waking the program. I want alarm sounds played without that backend dependency, with no open stream between sounds. Keep volume 82 of 100, silence on any failure, and the stuck-thread safeguard.

Today the QtMediaPlayer constructor sets QT_MEDIA_BACKEND to gstreamer before starting its worker thread. That setting is process-wide and is fixed once the first player or output exists. The SoundWorker builds a QMediaPlayer with a QAudioOutput in init(volume). The header exposes that output through audioOutput() so tests can read its volume and post work onto the player's thread. I plan to drop the media player. The worker will decode each file once, keep it in a QHash of DecodedSound, and play it through a QAudioSink fed from a QBuffer. The sink is opened per sound and closed by a timer after the sound ends, so an idle worker holds no stream. Because the decoding is our own, no backend needs forcing, and the qputenv goes away. The volume becomes a const passed to the SoundWorker constructor, and init() takes no argument.

In the header, the QAudioOutput forward declaration and audioOutput() go. worker() returns the current SoundWorker as a QObject, and volume() reports its level. The thread comment should no longer blame GStreamer, but the abandon-after-StuckAfterMs logic stays. In the tests, the no-server test posts its sleep onto worker(). It checks that a second worker replaces the first, that abandonedPlayers() is 1, and that volume() is 0.82 while the event loop never stalls. The sound test keeps objectName wmp1 and volume 0.82 and still records a single playback. The mute check goes, since there is no output left to mute.